The test user can only press keys after first bringing a named window to the front, so no test can check where the keyboard actually lands once a message box closes. We need a way to press a key wherever the focus is now, as a user watching the screen would.

Today Chord always calls BringToFront on a top-level window before sending the key-down and key-up inputs, and Press goes through Chord. That fixes every activation problem by hand. The boxes now stand over an owner and are meant to give the activation back to it when they close, and that promise can't be tested through Chord: the forced activation would hide a box that left no window active. So I'll split the key-sending part into ChordHere, which sends to wherever the keyboard is. Chord becomes BringToFront followed by ChordHere, and Press stays a one-key Chord.

Without a window to bring forward, nothing else catches a program that has already exited. So ChordHere first calls Require(program_.Running(), ...), which is better than typing into whatever happens to be in front. A test should close a box, press a key with ChordHere, and check that the owner's focused control reacts. If the box had left no window active, that key would be lost.